Backups and packs of the log book leave working files beside the archive or the log book, with names like ".qbbackup-AbC123" and ".Quillbar.qbdb-pack-AbC123". What a killed run leaves behind is swept at the next run. The trouble is that those names are ones a user could plausibly pick: a hidden ".qbbackup-weekly" or ".Quillbar.qbdb-pack-before" can be taken for a leftover and removed. Backup and pack must never touch the user's files, however alike their names look. They should still clean up their own leftovers and leave nothing of their own once they finish.

Today BackupLogBook builds a FileReplacerCT over the archive with the prefix ".qbbackup-". It names the log book's copy after that working path plus ".qbdb". It then opens a separate zipWriterCT on the working path, finishes it inside the inner scope, removes the copy and commits the replacer. Compact in the database does much the same with a prefix of "." plus the log book's name plus "-pack-". Both prefixes are ordinary text that a person could also type. The sweep of leftovers probably matches a prefix followed by six letters or digits and an optional companion suffix, so a user's file named that way looks like ours.

The fix is to mark every working file with one marker that no user file carries, kWorkingFileMarker. That gives ".qbbackup.~qbsave-AbC123" for the backup and ".Quillbar.qbdb.~qbsave-AbC123" for the pack, and the sweep can key on the marker alone. Inventing yet another per-command prefix would only move the collision somewhere else. Compact can then call the replacer with just the file path and let it choose the name. On the backup side I want zipWriterCT to own the replacement itself, taking the archive and the prefix. That way zip.WorkingPath() names the copy and zip.Finish() writes the central directory and commits in one step. It removes the extra object and the separate Commit. kBackupWorkingPrefix becomes a std::string because it is now built by concatenation.

Order matters. The copy has to be removed before the finish moves the archive into place, and on an exception the TempFile is destroyed before zip. I still need to check that zipWriterCT's destructor discards an uncommitted working file just as FileReplacerCT did, and that the new constructor and the marker's header exist in the other files.

The test should drive both commands from the menu in a folder that holds hidden look-alikes. These include ".qbbackup-weekly", ".qbbackup-AbC123" and its ".qbdb", and ".Quillbar.qbdb-pack-before.qbdb" and a "-journal" variant. Afterwards every one of those files must be unchanged byte for byte, the folder must hold exactly those files plus the program, the log book and the archive, and the row count must be intact. The existing pack test should look for the marker rather than "-pack-".